Building a drive selector is slow. Its first request to the shell for a drive icon makes the shell build its whole image list, and that long wait happens while the selector is being constructed, so the window's start is held up. I want construction to return quickly, with the icons arriving in the background. However the selector is then used (refreshed, given a window, or dropped without ever getting one), it should end up with an icon for every drive. It must also leave the process's error mode as it found it.

Right now the constructor calls ListDrives, and that calls DriveIcon for every drive root as it builds items_, filling images_ with the shell's shared list. The first of those calls is the expensive one, and nothing can continue until all of them finish. Labels and letters are cheap, so I'll split the work. ListDrives gets a flag for whether it asks for icons. The constructor lists without icons, collects the letters and starts a background FetchIcons with std::async. If no thread can be had, std::system_error is thrown; I'll catch it and fill a promise synchronously, so the future is valid either way.

The worker thread needs its own setup. The shell wants COM on every calling thread, so FetchIcons calls CoInitializeEx and uninitializes only if that succeeded. It also must not touch the process-wide error mode, which belongs to the window thread. Asking an empty drive is what prompts the critical-error dialog, so on the worker I use SetThreadErrorMode with SEM_FAILCRITICALERRORS and restore the previous value afterwards.

The results are collected by TakeIcons, which runs at the start of Refresh and in FillWindow once a handle is allocated. It waits on the future only if it is still valid, then copies the list handle and per-item image indices, bounded by both sizes. Refresh then relists with icons. A selector dropped without a window is covered because a std::async future's destructor waits for the task. The test builds one dropped and one refreshed selector and checks their texts match. It then parents one to a TForm, creates the handle, and checks that every CBEM_GETITEMA image index is non-negative and that GetErrorMode is unchanged afterwards.